The product's setup library, instcore.dll, loads DLLs of its own from the setup folder. Nothing in the tests checks that the bridge lets Windows find a DLL placed beside the library. A regression there would break real updates unnoticed, so a fake library with such a dependency is needed to cover it.

Today the fake instcore is built three times: the full one, one without instcoreUpdateFilesEx and one without instcoreUpdatePackages. None of them imports anything from a DLL of ours. So loading always succeeds no matter which folders Windows searches, and the behaviour the bridge relies on, resolving imports from the library's own folder, goes untested. I want a Windows-only fourth build whose loading fails unless a helper DLL beside it is found. I will compile the same source under a FAKE_INSTCORE_NEEDS_HELPER define instead of writing a separate fake. That build declares a dllimport InstcoreHelperAnswer and adds its result, which is 0, to what Answer returns. The call makes the import truly used, so the linker cannot drop it, and the prescribed outcomes stay unchanged.

The header comment needs to mention the new variant. The build files need to produce fake_instcore_dependent.dll and instcore_helper.dll on Windows only. The new test copies both into a setup folder, renaming the fake to instcore.dll. It then checks that the call returns Updated, that lookupError is 0 and that packagesUpdated is set.